Collecting a box's matching pairs into runs costs too much when a box has many pairs. Every pair found is sorted by diagonal and then by position before neighbouring pairs are joined into runs. On dense boxes that sort takes most of the time spent collecting, and it grows faster than the number of pairs. I want the runs built in time proportional to the pairs found plus the size of the box. The result must stay exactly the same: maximal runs, ordered by diagonal and then by x. This matters because indexing pairs is meant to pay off on large boxes.

Today CollectPairRuns gathers each matching pair as a (diagonal k, x) entry in pairs.Found. It sorts the whole vector with std::sort. It then walks the sorted entries and extends the last run when the previous entry is on the same diagonal at x - 1; otherwise it starts a new run at (x, x - k, 1). The comparison sort is the cost. For a box with up to IndexedShare pairs per element, that is a lot of entries, and the walk after it is cheap.

The entries are not in random order. They come in order of the longer range's position. Within a diagonal, x and y move together (x = y + k), so either way they are already ascending in x. That means only the diagonal needs ordering, and a stable counting sort does that in one pass. I count entries per diagonal and take prefix sums to get each diagonal's start. I scatter the x values into place, which keeps their order within a diagonal. Then I walk the diagonals in order, joining consecutive x values into runs and starting fresh at each diagonal boundary. For the bounds I take kLow as x0 - (y1 - 1) and kHigh as x1 - y0, which covers every diagonal the box can hold. The count array costs one slot per diagonal, so its size is about the box's n + m. That is acceptable against the pair count.

Edge cases: with no pairs, the counts are all zero and the result is empty. A run must never carry across two diagonals, even when the x values happen to be adjacent. The ordering assumption is the one thing the new path relies on, so the collection loop still needs a check that it holds whether a or b is the longer range. A test should compare the runs against a sort-based reference on random inputs, in both orientations and with single-diagonal boxes. In the search, I also want indexing decided on its own, costlier threshold rather than tied to AskPairs' count. IndexPairs probably needs a look to see how it calls into this.